The pack tools show broken plurals whenever a count is one: "&Add 1 new pictures", "Add records for the 1 new pictures…", "1 records kept", "1 files would be added". Users see these in the Win32 and Qt dialogs and in the CLI, and they look careless. Counts of one should read in the singular, and counts of other sizes should keep the plural.

Today UpdateSummaryText turns outcome.added and outcome.kept into bare numbers with std::to_string and glues fixed plural words after them. So "1 records kept" comes out after a real update, and "1 files would be added" and "0 records would be kept" come out on a dry run. The add button label and the confirmation question elsewhere probably follow the same pattern. I want one small helper that pairs a count with a noun and picks the right form, and it should live in core, beside the mapping messages, so every front end can share it. I prefer that to scattering "n == 1 ?" checks through each string. For the kept and dry-run added counts, I switch the summary to Counted. For the question with a single picture, I rephrase the whole sentence to "Add a record for the new picture…" rather than "1 new picture". The success line still says "1 files added" and comes from SuccessText, so I leave it unchanged for now.

The tests need to pin down the singular texts. In the Win32 dialog test that means the button label, the question and the summary. The Qt dialog test, the writer cases and the CLI dry-run text need the same update. Plurals have to stay plural: the CLI dry run keeps 0 records, so it must still read in the plural.